The host request handlers for isochronous OUT, isochronous IN and interrupt IN requests still work on the one process-wide soft device. They do not work on the device of the session they serve. Two sessions running side by side can therefore not take their hosts' requests independently. The two-session concurrency test avoids this by writing straight into the rings and the interrupt queue, so it never runs the handlers.

I want each handler to act only on its own session's device and stream switches. The concurrency test should then send real requests through the handlers on both sessions at once, so that any state they still share shows up under ThreadSanitizer.

Today the two-session test feeds each session without going through the request path. The render thread builds a bare UsbipRequestHeader with a seqnum and calls pb_ring.store_out_request. The receive thread sets seqnum and transfer_buffer_length and calls cp_ring.queue_in_request. The interrupt thread pushes a PendingInterruptRequest straight onto interrupt_requests. The threads' ticks are exercised per session, but the handlers a host actually triggers are not. That is because those handlers reach soft_device(). process_interrupt_in_requests, for example, calls soft_device().interrupt_requests.add_within, so it could not be pointed at a second Side at all.

The cause is that the handlers get their device from a global and not from a session. I will give process_Isoch_out_requests, process_Isoch_in_requests and process_interrupt_in_requests a const DeviceSession& as their first argument, and have them use s.device. zelto_soft_device_read, which dispatches records to them, has to take the session as well so it can pass it down.

Passing only a SoftDevice& would be the narrower option. But DeviceSession already bundles the device, events, phone link and run, and the handlers probably also need to switch the session's media streams on and off. So DeviceSession gains a MediaStreamsControl, and a handler reaches everything it needs through one reference. Thread-local or swappable globals would keep the hidden coupling this work is meant to remove.

That constructor change touches every place that builds a DeviceSession. main passes media_control(). SessionThreadsContext owns a MediaStreamsControl built from its streams. The test's Side owns one built the same way. In both classes the control must be declared before device_session, because members are initialized in declaration order and the session keeps a reference to it. Existing single-session tests for rings and link replies call the handlers directly, so they need a session too. A support helper that wraps the installed device, InstalledDeviceSession, keeps those tests behaving as before. Other callers of the handlers or of the DeviceSession constructor still need a look.

In the concurrency test I will build genuine records with endpoint_record and make_usb_request:
- OUT requests on kEpIsochOut, carrying one PCM block split over 10 isochronous packets, as a host sends for 10 ms.
- IN requests on kEpIsochIn, asking for kPcmBlockBytes.
- Interrupt IN requests on kEpInterruptIn, sized to the report in PendingInterruptRequest.

The IN and interrupt handlers should return 0. The interrupt request waits for the interrupt tick and the link loop, so it gets no immediate answer. Each interrupt tick drains what was added, so the queue should stay within kMaxPendingInterruptRequests. Seqnums keep counting per tick as before, so each side's numbering can still be checked against its own input.

What the test should pin down is unchanged: the handler, tick and serve steps of both sessions run at the same time, and each session's completions, replies and audio match its own input. Now the handlers are inside that overlap too. A handler that still reaches a shared global would show up as a ThreadSanitizer race, or as a count or seqnum that does not match its session.